When the FluidSynth GM synthesizer cannot open, the message box shows the raw lines that fluidsynth and libjack printed while trying. Those lines are hard to read and do not say what to do. Every failure also ends with the same generic advice to start a sound server, even when that advice is wrong. A missing SoundFont, a JACK server that runs but refuses the synthesizer, and PipeWire without its PulseAudio layer each need a different fix. The box should give each driver's failure in a short sentence of our own, plus advice that fits the actual cause. The libraries' own lines should still go to standard error for anyone debugging.

Today, when a fluid audio driver fails to start, start_fluid_driver joins whatever the DriverMessages collected and uses it as the reason for that driver. If nothing was collected, the reason is "it did not start.". The result is that libjack and fluidsynth chatter ends up inside failure_, and from there in the user-facing box. The other failure paths are the timeout in open, a failed open_here and the PipeWire case in start_audio. They all fill failure_ only, and outcome returns Result::failure(failure_). So the caller has no way to know that this failure needs anything other than the usual "start a server" advice.

I want to split what happened from what helps. The header gets a remedy_ string next to failure_. outcome passes both into Result::failure, and open clears remedy_ along with failure_. When the open runs on its own thread, the attempt's remedy_ has to be copied back with its failure_, just as failure_ already is. The timeout path now goes through outcome(false) too, so that it can carry a remedy to restart the server that did not answer.

For the per-driver reason, I use fixed sentences keyed on the driver name instead of the collected text. For pulseaudio it is "no PulseAudio server answered." For jack it is either "the JACK server did not take the synthesizer." or "no JACK server runs.". For anything else it is "the sound card did not open." To tell the two JACK cases apart I check whether libjack's server socket exists. The path is built under /dev/shm from JACK_DEFAULT_SERVER (default "default"), getuid() and "_0", and tested with std::filesystem::is_socket using an error_code, so a missing directory simply counts as absent. This needs unistd.h for getuid. The messages I no longer show still go to standard error through print_to_stderr, so nothing is lost for debugging.

Remedies only apply where the usual advice is wrong. If the synth is made but no SoundFont loads, the remedy names installing a General MIDI SoundFont, with the Debian packages. I split make_synth and load_soundfont into separate results so that a failure to make the synth itself does not get SoundFont advice. The PipeWire case asks to start pipewire-pulse. If start_audio fails while a JACK socket exists, the JACK server runs but refused, so the remedy is to restart it. When no server exists at all, remedy_ stays empty and the caller's generic advice still applies. Each remedy ends with the same hint about Page Up / Page Down, kept in one constant.

SystemMidiOutput::open rewraps the reason with the device name. It must now forward opened.remedy() as well, or the remedy is lost on the way. The fake MIDI service in the UI tests needs a settable failure_remedy so that a test can check the box shows the remedy in place of the usual advice.

The tests should pin down the following. A failed SoundFont load gives a remedy starting with "Install or repair a General MIDI SoundFont" that contains no "Start". With no server and an absent JACK name, the reason contains "jack: no JACK server runs." and "pulseaudio: no PulseAudio server answered.", and standard output stays empty. Standard error contains libjack's lines, and none of those lines appear in the reason. The remedy there is empty. And in the UI, the device's own remedy replaces the generic advice, both at startup and when switching devices later.